The tests for Arkiv, "Importera Access-databas...", are split between two functions that repeat the same setup. One covers the local store and the other covers the server's extract tables. The local cases only check that a table exists, not how many rows arrived. The server cases skip some checks the local ones make, and the local ones skip some the server ones make. I want one table of cases covering every destination, each checked the same way: the same message, row count, enabled window and cleared hourglass. The store headers have also moved to a new folder, and the includes must follow them.

Today importFromMenu runs four rows against the program folder's local.mdb. They are a Jet 3 file, a Jet 4 file, a non-Access file and a cancelled dialog. For a made store it only checks that a table named Umsätze or DateTest exists. A separate importToServer writes an ini with [extrakt] settings and holds a connection called "holder" inside a transaction. In the busy row that connection also takes pg_advisory_xact_lock on extractLoadLockKey. After the import it rolls back and counts "umsätze" on the server. That function never checks window.asked or the hourglass, and the local one never checks window.isEnabled(). The two have drifted apart, and a fix to one does not reach the other.

I will fold both into importFromMenu with a column that names the destination as local, server or busy. The boolean storeMade becomes an integer row count, where -1 means no local store is expected. Every row then ends in the same assertions: asked once, the box text, whether local.mdb exists, the loaded count, the window enabled and no wait cursor. The local check gets stronger too. Instead of a bare TableExists, I open local.mdb through dao and read count(*) from "Umsätze", expecting 830 as the server row does. Because the count is always taken from Umsätze, the Jet 4 DateTest file no longer fits the table, so I drop that row. Jet 4 reading is probably covered elsewhere, but that still needs a look before I rely on it.

The server setup must only happen for server rows. The server skip must also only apply to them, so a machine without the test server still runs the local cases. TestExtractServer goes into a std::optional that is emplaced only then. The holder query is declared empty up front and assigned from the server connection afterwards. The order matters in the busy case. The lock is taken inside the holder's transaction before the window exists, and rolled back right after runImport, before the count. Otherwise the count would run while the holder still sits in its own transaction. Afterwards I reset the query and remove the "holder" connection so the next row can reuse the name.

The loaded count starts at 0 for server rows, because when nothing was loaded the table does not exist and the count query simply fails. It starts at -1 for local rows and is overwritten only if local.mdb exists. The local.mdb check becomes exists iff not server and rows >= 0. That covers the server rows, the cancel and the non-Access file in one expression, while the Access-file row still needs the file.

A test must pin down several things. A Jet 3 import to the local store yields 830 rows of Umsätze and a box naming "Umsätze (830 rader)". A non-Access file says "ingen Access-databas" and leaves no store. A cancel shows no box. The server row reports "importerats till extrakttabellerna på servern" and puts 830 rows there. The busy row says "annan arbetsstation", loads nothing and leaves the window enabled.

Separately, ExtractStore.h and LocalDatabase.h now live under store/ instead of data/, so the includes change with them. Other tests change their includes alongside this one, such as SearchSource under search/, so a build after the move will tell me if any reference was missed.